Project headers are included by bare file name, like "PrimarySearch.h" or "TextFile.h". This hides which area of the source tree (engine, files, cli, montecarlo, tests) each header comes from, and it relies on broad include paths. Includes should name each header by its path from the source root. This keeps the dependencies between areas visible and avoids name clashes.

This header pulls in PrimarySearch.h, Results.h, SearchJobs.h, SearchProgress.h, SearchRecord.h, SearchSettings.h, SecondarySearch.h, Strand.h and TermSlot.h by bare name. That only resolves because the build adds each subdirectory to the include path. The same goes for test, bench, CLI and GUI sources, which reach across into the engine with flat names. I will qualify each one as "engine/…", matching where these headers live. I could keep the flat include paths and rely on uniqueness, but then one new same-named header elsewhere could silently shadow another.

This has to be done project-wide for it to be worth anything. Other headers and sources need the same treatment: files/TextFile.h, tests/support/TestStrands.h, montecarlo/ControlSource.h, cli/…, mainwindow/…. The build's include directories probably need a look too, so the source root is on the path. Same-directory includes of a file's own header can stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged.